The graph benchmark that compares our core graph with boost::adjacency_list times building the graph, walking every node's neighbours, and writing then reading a double on every node. It never times walking a node's outgoing edges as edges rather than as neighbour nodes. Iterating outgoing edges is a common access pattern, and its cost may differ from neighbour iteration, so it is not covered. I want the benchmark to also measure visiting every node's outgoing edges on the full random graph. The header comment should say that this is measured.

Right now the benchmark builds one seeded random graph with 10^6 nodes and 5x10^6 edges. For our graph it times out-neighbour and all-neighbour walks through BM_OutNeighbours_Obx and BM_AllNeighbours_Obx, next to the Boost bidirectional and directed peers. Nothing times the edge iterator itself. Anyone who walks edges to read edge properties has no number for it, and a slowdown in getOutgoingEdges would go unnoticed.

I'll add a helper modelled on the neighbour sum. It takes an iterator from getAllNodes, gets getOutgoingEdges for each node, adds up the edge ids, and deletes both iterators, because these iterators are heap-allocated and would otherwise leak, the outer once per benchmark iteration and the inner once per node in each iteration. Adding up the ids, then passing the result to benchmark::DoNotOptimize, keeps the compiler from discarding the loop. The benchmark reuses obxGraph() so it runs on the same cached graph as the neighbour runs, and it registers in milliseconds right after BM_OutNeighbours_Obx so the two numbers appear side by side. I am adding no Boost counterpart for now. The out-neighbour peers already cover Boost's traversal, and this run is mainly to compare our edge iteration against our own neighbour iteration. The header comment at the top should also mention outgoing edges.

Loops and parallel edges are allowed in the graph. Each of them is still a single entry in the node's outgoing list, so the edge walk visits the same number of items as the out-neighbour walk. To check it, I'll confirm that the benchmark compiles, registers, and gives a stable timing in roughly the same range as the out-neighbour timing.